When a wet state's temperature misses the saturation temperature by a tiny rounding, the T–s diagram's isobar is drawn wrong. This happens for states found from enthalpy and entropy. The state vertex gets sorted off the plateau, so the isobar no longer runs flat across the dome. Such a state should still sit on the plateau, between the saturated water and steam points, and the line should stay monotone in s and t.

Today StateDiagramOf builds the isobar from several vertices. It adds the saturated water and steam points at ts when p is below the critical pressure. It then pushes diagram.state in as a vertex and sorts everything by t, breaking ties by s. A wet state found from (h, s) gets its temperature and pressure from one another, so its t can differ from ts by a rounding. Even one ulp below ts puts the state before the water point in the sort. The line then zigzags in s and leaves the plateau.

I'll snap the vertex's t to ts only when p is below PKR and the difference is within a tiny tolerance of 1e-9 K. I'll keep diagram.state itself unchanged, so the reported state stays as computed. Only the drawn vertex moves. Changing the sort comparator instead would not help, because the points really do have different t. The tolerance needs to be small so genuinely subcooled or superheated states are never pulled onto the plateau. The test should run the wet case both at ts and at nextafter(ts, 0). It should check that the isobar stays sorted, that the water, state and steam points sit consecutively at ts, and that the supercritical case still passes.